Flitch beams need two fixes, in line with the steel beams, columns and posts.

First, reading a project works a flitch beam out at its calculation line, part-way through the file. Any lines after it, and the rest of the project, are not yet in place, and the design work is repeated while the file loads. The beam should be designed once, after the whole project is read.

Second, typed entries such as width, depth and the maximum deflections should be written to the save file and the XML export in the same form as other members' typed entries, so they read back as typed.

In TFlitchBeam::Process, the '!' case clears the line, calls SetEdited(true) and then AutoSelect() straight away. That is fine when a user or the queue sends the line on its own. During a project read, though, it means the timber is chosen from whatever state the beam and project hold at that point. Any lines that come after '!' in the file, or members that are read later, are not yet there. The selection can therefore differ from what a fresh design would give, and the work is done during loading when it is not needed.

The steel beam, the column and the post are all being changed to ask ProjectBeingRead() before designing. My fix is to guard AutoSelect() in the '!' case with !ProjectBeingRead(). SetEdited(true) already runs first, so the beam stays marked edited either way. The steel beam has to add SetEdited(true) in its read branch; I don't need that here. The new comment will say the beam designs its timber once the whole file is read. I still need to check that the path run after reading actually re-designs an edited flitch beam. The stanchion and post use their own ReadFinished with a flag, and I should make sure the flitch beam does not need something similar. If it does, that has to change as well. I also need to include the ProjectReading header.

The second part is the save path. AddSaveLines and AddXMLSaveLines pass the user-typed strings (bXP, dXP, SpanMaxDefXP, CantR1MaxDefXP, CantR2MaxDefXP) through LocalToDotNumber. The other members are moving these fields to TypedToFile, and the post's Dot helper now wraps it. The column's read side is also being changed so that an entry such as "-6 m." comes back as written. Together these suggest LocalToDotNumber does not reliably round-trip typed text. I'll swap in TypedToFile at the same calls rather than write a flitch-specific variant, so every member writes typed fields one way. Nothing else in these save routines changes. ENet still goes through std::to_string, the grade number is still clamped to 0 when out of range, and K3Text, the LL class and the wet flag are written as before.

Edge cases: a '!' line that arrives while no project is being read must still design at once, because that is the interactive path. A file with no '!' line at all should still end up designed if the end-of-read logic handles it, which I need to confirm. For the XML, the glulam branch writes its own grade name, and the max-deflection attributes must use the same conversion as the text file.

Tests should cover a few things. A flitch beam with typed width, depth and deflection limits, saved and read back, should give the same strings. Reading a project whose '!' line is followed by more flitch lines should design the beam once, using those later values. Sending '!' outside a read should still call AutoSelect immediately.